When the disk fills up during a DXF export, the export must not damage or remove the DXF that is already there. The earlier file should stay as it was, with no leftover files beside it. The user should get one message naming the file and the reason, e.g. "Cannot write <path>: No space left on device". Today a failed export can truncate a good earlier export without explaining why.

Today ExportDxf probably writes straight into the target path. If the disk is full partway through, the older export is already truncated and only half the new one has been written. The only failure the present tests cover is a folder that does not exist, reported as "Can't open file …". I want every writer in this batch (DXF, design check report, bill of materials, board files, Save As) to fail the same way, with the same message "Cannot write <path>: <reason>". So I am giving the DXF export that behaviour too rather than adding a separate check of its own. The likely approach is to write to a temporary file beside the target and replace the target only once the write has fully succeeded.

The test is a new case of its own, OnAFullDiskTheOlderExportStays. I write an older export, fill the disk, and export to "amp". The extension lookup resolves that to "amp.DXF", so the message has to name "amp.DXF" and not the bare name. I check four things: ExportDxf returns false, exactly one message is shown, the older content is unchanged, and the folder listing contains only "amp.DXF", with no temporary file left behind. onFullDisks runs the body once for each full-disk setup the support code provides.